When a write to an atomic file fails partway, for example because the file grew past what the process may write, a later write or commit should not hide that failure. The file must never be put in place at the target's name if any part of it failed to reach the disk. Commit should fail, its error should name the original cause, and nothing, not even the temporary file, should be left behind. We also want this covered in the atomic file's own tests rather than only through the tools that use it.

The atomic file writes to a temporary name and renames it to the target on commit. Failed writes are only exercised indirectly, through fwdat create and tapsim, as the header comment of this test file says. I want a direct check that a failed write is sticky. A later successful write, such as "the rest" after the condition clears, must not reset it. Commit must then refuse to rename and must report the first error. If the class forgets a failure today, or reports only the most recent write, an incomplete file can land at the target's name. That needs a look in the implementation, and probably a remembered errno that commit checks and turns into the error text.

To make a write fail inside the test process, I lower RLIMIT_FSIZE instead of relying on a full device, which needs special files or a filled filesystem. Exceeding the limit raises SIGXFSZ, which would kill the test, so a small RAII guard sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG. The guard keeps rlim_max, and its destructor restores both the old limit and the old handler, so the later write and the commit run normally. The limit is 1000 bytes and the write is 100000, so the write probably reaches the descriptor and fails right away. Whether it does depends on any buffering inside the class, which I should confirm.

The test should check three things. The oversized write returns false. Commit returns false, and its error contains strerror(EFBIG). The directory ends up with no names at all, so neither the target nor a leftover temporary file remains. The header comment then narrows to full devices and refused targets.